The diagnostics run is only tested against recorders that behave. Nothing checks what happens when one misbehaves: it accepts the connection but never greets, goes silent or drops the link partway through a table, refuses SIZE, never answers QUIT, serves a very large binary table, or hangs with no time limit until the window is closed. Each of these should end up as a normal per-recorder result. The run must finish, the healthy recorder must still be fetched in full, a half-fetched table must never be read, the report must be written, and the after-hook must still run.

The existing slots in tst_DiagnosticsRun cover healthy fetches, a run with no checked row, the ending mark and the three hook points. A recorder that stalls or cuts the connection never comes up. That gap matters most, because a stuck socket can hang the run, end it early, or leave a partial opros.out that gets parsed as if it were complete. I want one data-driven test that puts a faulty recorder at 127.0.0.70 next to a healthy one at 127.0.0.71. Every row then asserts the failed list, the report's recorder totals and after.txt containing "after\n", and, unless the healthy recorder is failed, its exact command sequence (kFetchBoth).

I am using a std::function<void(SimRecorder &)> column rather than an enum of fault kinds. That way each row's setup sits next to its name, and rows that need a big file written first stay readable. The fault calls (stallOn, stallTransferAfter, dropDuringTransfer, refuseCommand) have to exist on the simulator's FTP side, so I still need to confirm that. QTest also has to accept std::function as a column type. With Qt 6's automatic metatypes that probably works, but it needs a check.

The expected numbers follow from what has actually been fetched. When the fault hits before or during the first table, 127.0.0.70 is failed and the device total is 8, meaning only the healthy recorder's rows. Asserting 8 in the mid-transfer cases is what catches a half-read table being counted. The transfer faults first write a 1 MiB file and then stall or drop after 64 KiB, so the cut really lands mid-table. When QUIT is never answered, both tables are already in hand. The recorder must not count as failed, and the total is 6 + 8. The time limit is "1" in all of these rows so the stalls end quickly.

For the large binary table I build 8 MiB of seeded random bytes (QRandomGenerator(17), so every run is the same) after two plausible header lines. That brings every byte value, code 26, and lines of any length. The point is that parsing neither hangs nor aborts, and the recorder does not count as failed. What the table yields as devices is meaningless, so -1 skips that check.

The no-limit row uses timeout "0" and closeWindow. A single-shot timer calls setApplicationEnding(true) after 300 ms. The expected outcome is that both recorders are failed and the device total is 0, while the report and the after-hook still happen. The healthy recorder's command check is skipped whenever it appears in the failed list. One open question is whether the application-ending flag is reset between tests. If nothing in init or cleanup clears it, later slots could be affected, so I need to look before relying on it.

The report checks match literal fragments: " Всего: 2\r\n Неисправно/нет связи: N (" for the recorder block, and "Устройства сети ЦУЛ-17:\r\n Всего: N\r\n" for the device block. I match fragments rather than the whole report because timestamps and row details differ between rows. The hook is set through runA and runAS with an echo into after.txt, read back via farm.readWorkFile. That ties every fault to the promise that the run reaches its end.